On a warm first logger load, the channel matrix rows are already mapped, but the heading passes' kept working rows are still first touched during the load. Their page-fault time still counts against the load. Those rows should also be ready before the load starts, and the warm-up should count as finished only once they are.

The header describes the warm-up. Once a logger recording is analysed, it allocates the matrix in the shape the split needs and touches the rows a load writes on threads of their own. Today it only covers graph_data's rows. The heading passes also keep working rows sized by the split, so they still take their first-touch cost inside the load. Callers such as the first-load bench wait by calling graph_data.wait_for_warm_rows() directly, and that knows nothing about other rows. I will have warm_up_for_first_load prepare the heading and angle-smoothing rows beside the matrix, sized for the same point count. I will add wait_for_first_load_warm_up, which waits on all three, and callers will use it instead of reaching into graph_data. The header comment gets updated to say this.

One edge case: when the warm-up returns false because there are no points or allocation fails, nothing beyond the matrix should start. Waiting must still be harmless in that case. That depends on the heading and smoothing wait functions returning at once when nothing was started, which still needs a look. end_first_load_warm_up returns only unwritten matrix rows. Whether the kept heading rows should stay is a question, and it is probably fine because they are kept by design. A test should check that after the wait, the heading and smoothing rows exist at the split's size.